When a dump's table rows are fingerprinted to check a copy, char column values are hashed exactly as they appear in the dump, trailing blanks included. The server compares char values blank-padded, so values that are equal on the server can come out as different rows. The dump's tables and their row fingerprints should match the server's comparison, so that copies that are really equal count as equal.

DefinitionsInDump reads the dump once with DumpReader. It feeds every item to a SchemaDumpSummary and afterwards walks rows.tables(), taking SortedRowHashes for each table. That summary hashes values raw. A char value carrying trailing blanks therefore hashes differently from the same value without them, even though the server treats the two as equal. The copy look elsewhere is moving to ComparedRows, which applies ComparedValue per column based on each create line's types. I'll use that here too, constructed with CopyLayout::Variable, so a char value that is all blanks stays an empty text and is not turned into NULL.

ComparedRows can give hashes for a table, but it has no way to list the tables. So I gather table names myself from the CreateTable items, in the order they appear. ContainsNoCase keeps out duplicates, which fits with ComparedRows lowercasing its keys. Sorted already returns an empty vector for an unknown table, so a table with no rows still shows up with a count of zero. The SchemaDumpSummary include goes.

A test should check a char column that differs only in trailing blanks and expect identical hashes. It should also confirm that a value of blanks only is not turned into NULL, and that table order and case-insensitive uniqueness are kept.